The harness's scan command can set the chunk size but not the number of threads that read and search the file. That makes it hard to compare single-threaded and multi-threaded scans, or to pin the thread count when measuring or debugging. Users should be able to choose the thread count from the command line. When they don't, the scan should keep its default behaviour.

Today ScanCommand walks its arguments and recognises --index and --chunk, which it parses with strtoull into options.ChunkBytes. The first loose argument becomes the source. Anything else probably falls to the usage error. The scan options now carry an optional Threads count, which ScanPstIndex passes to ScanPages as value_or(0), so 0 means "as many as pay". The harness just needs a way to fill that field. I add a --threads N branch next to --chunk, with the same guard that a value follows. I parse it with strtoul and cast it to unsigned. When the option is left out, Threads stays empty and the default holds. A non-numeric value parses to 0, which also gives the default. That is lenient, but it matches how --chunk already behaves, so I keep the two the same.

The usage text and the header comment need to list the new option. The harness's own parsing needs only a quick manual check. The real guarantee is the fixture test, which scans with one thread and with four, using 512-byte chunks. It should show identical folder rows, item rows, addresses, tree and events.